Building a peptide's light and heavy traces smooths each one in a separate serial pass, and each pass waits on its own recursion. This smoothing should run faster for both traces together. The smoothed values must stay bit-for-bit identical to smoothing each trace on its own with `SmoothTrace`.

Right now `BuildTraces` calls `SmoothTrace` on the light trace and then on the heavy trace. `SmoothTrace` is the forward-backward recursive filter that uses `work_` as scratch. Each output depends on the outputs just before it, so one pass is a long dependency chain. The two traces are independent, so one pass can step both, one new member function called from `BuildTraces`, letting their chains overlap. That needs a second scratch vector, `heavyWork_`. `OpenRawFile` must clear it, size it, and release it on the `bad_alloc` path, the same as the other trace vectors. Keeping two separate calls would be simpler, but it keeps the serial wait.

The risk is drift between the paired pass and the single one. So both go through one inline per-point helper, with a fixed grouping that adds the newest output last. Near the ends, the helper leaves out terms outside 0..n-1 with a plain loop. This grouping probably changes the low bits compared with the old sequential sum. The test should pin consistency, not the old values. It quantifies a real peptide and compares `LightSmoothed` and `HeavySmoothed` against a fresh engine's `SmoothTrace` output with exact equality, not a tolerance.